The build-time test models cover only chat models and an image projector, so there is nothing to exercise the decision (classifier) path against. That path expects a bert-style encoder with a WordPiece vocabulary, decision metadata such as per-kind temperatures and a prompt template. Without such a model, decision code can only be tested against real downloaded weights, which is slow and not reproducible. I want a tiny, deterministic decision model written at build time next to the others, with the facts that tests need (token ids, context length, temperatures, template) written down in one place so tests can assert against them.

Today the generator program writes tiny-chat.gguf, scripted-chat.gguf and tiny-mmproj.gguf into the folder it is given, and the shared test-models header records the facts of each: vocabulary layout, marker ids, scripted replies. The chat models share one byte-level BPE vocabulary. A decision model is a different kind of model. It is a bert encoder with control tokens [PAD] [UNK] [CLS] [SEP] [MASK], so it cannot reuse that vocabulary or the llama-shaped writer.

I plan to add a separate writer, writeTinyDecisionModel, that takes only a path because it builds its own WordPiece vocabulary. It will be called from main after the projector, and its result will be combined into ok like the others, so a failed write still fails the build step. The model will be small: 2 layers, n_embd 32, 2 heads, n_ff 64, context 512, with random weights from a fixed seed so every build produces the same file. The vocabulary will have the control tokens at ids 0 through 4, then word starts for letters, digits and ASCII punctuation, continuation pieces, and a few whole words. Any other ASCII word will still tokenize letter by letter, so tests won't hit [UNK] by accident.

In the header I'll record the constants tests need: file name, architecture, embedding length, trained context, the control ids, a max head token count of 128, the three temperatures written under "bert.decision.temperature.<name>" (choice 0.5, choice.3_5 0.25, score 2.0), and the template text. Keeping these next to the writer's facts means tests compare against one source. The header's top comment and the generator's comment also have to list the new file.

Tests should check that the template renders one [MASK] per option, with a "level" prefix for the score type and the optional ": value" otherwise. They should also check that the temperature keys are read back with these values. Output rows are n_embd wide, and columns 0, 1 and 2 are read for choice, score and noul, so a test can check that reading from those columns and nothing more.